The signature-recognition tests for real and hand-built file headers depend on one process-wide carve state. Each loop iteration has to reset that global by hand, and whatever a recogniser reads, such as the attached medium or the examined sector, arrives through a hidden singleton. The carving code is moving to an explicit per-run context that is passed into recognition, extension matching and measuring. These tests should build their own context, reset it between cases, and pass it everywhere. That way they stay isolated from one another and exercise the same interface that real callers use.

Today each case in RealFileHeaders and HandBuiltHeaders begins with test::ResetCarveState(), which clears a global carve state. The ScratchMedium is then opened, which presumably attaches it as the global source, and ScratchMedium::Examine(8) marks the sector under inspection. After that, RecogniseSector and MatchesExtension read what they need from the global. Nothing in the test says what state the recogniser depends on, and a test that forgets to reset can leak its medium into the next one. The recognisers now take a CarveContext as their first argument, so these call sites must change no matter what.

I'll declare one CarveContext per test, outside the loop, and reset it with test::ResetCarveContext(ctx) at the top of each iteration. That mirrors the old per-iteration reset. I could construct a fresh context inside the loop, but the companion compound-document and size-rule tests keep one context and reset it per case, so staying consistent is better. medium.Open(ctx) and ScratchMedium::Examine(ctx, 8) have to receive the same context that later goes to RecogniseSector(ctx, ...) and MatchesExtension(ctx, ...). Otherwise the compound-document path, which reads ahead past sector 8, would find no source. HandBuiltHeaders never opens a medium, so its context has no source. I should check that the OLE case there still gives the expected type when read-ahead is impossible. The compound-document tests suggest that a null source falls back to kTypeOle, but the row that expects kTypeOle here still deserves a look.

The assertions themselves stay the same: the expected type, a non-negative row, the extension string, and extension matching against the opened source. Other test files are being moved in parallel: carve_state.h becomes carve_context.h, the work buffer becomes ctx.AllocateWorkBuffer(), and the SizeRules fixture holds a ctx_. The test support's ScratchMedium and the reset helper therefore need to accept a context.